The os layer's current-folder, file-attribute and file-identity calls have no tests of their own. GetCurrentDir/SetCurrentDir, FileSetAttr/FileGetAttr with the read-only bit, and FileIdentity are relied on by the chunker, the file iterator and the folder walker. A regression in any of them would show up only as confusing failures higher up. I want direct tests in the os file test suite that pin their behaviour, including the failure cases, and that run in a throwaway folder so they leave no trace.

The os file test file already covers error reporting, for example that the last OS error carries ENOENT and the "System Error. Code: 2." message prefix. It says nothing about folder state or attributes. Other new test suites build on a shared qx_testing::TempFolderTest fixture from os/temp_folder_testing.h, which provides Path, Native and Write helpers. I reuse it here through an OsFolderState fixture rather than hand-rolling temp directories, so setup and cleanup work the same way everywhere.

For the current folder, I capture GetCurrentDir first and check it is non-empty. I create "sub" and switch into it, then check that GetCurrentDir now equals Path("sub"). I also confirm that SetCurrentDir on a missing folder returns false. Restoring the saved folder is an ASSERT: if it fails, every later relative operation in the process would be wrong. Comparing against Path("sub") assumes the fixture's Path yields the same absolute form GetCurrentDir reports; if the temp root sits behind a symlink this could differ, so that is worth a look.

For attributes, setting faReadOnly|faArchive should return 0 and must actually clear all write permission bits, which I check through std::filesystem rather than trusting FileGetAttr alone. Then FileGetAttr should report read-only. Setting only faArchive should clear it again, which also leaves the file removable for teardown. A missing file must give a non-zero result.

For FileIdentity, a directory symlink "link" to "sub" should give the same device and inode as "sub". That shows the call follows links, which is what cycle detection in a folder walk needs. A missing path must return false.